The test sources do not follow the project's naming convention. Class names are meant to carry a T prefix and data members an F prefix, with locals in lower case, but the module test fixture is called ModuleFixture and its members are plain Module, Host and Log. Tests and helpers in other files use capitalised locals as well. The test code should follow the same convention as the library so it reads consistently and can be reviewed to one standard, with no change in behaviour.

Right now the fixture class is ModuleFixture. Its SetUp builds a TTestModule through CreateVSTModule, keeps its shared log, has the host adopt the effect, points the module at TTestHost::AudioMasterCallback, and then clears both the host calls and the log. Its members are Host, Module and Log, and CloseModule keeps its result in a local named Result. All of this collides with the convention that TTestHost already follows: types start with T, fields with F (as in FLibrary and FEntry), and locals are lower case. I'll rename the class to TModuleFixture, the members to FHost, FModule and FLog, and the local to result. Dispatch and CloseModule keep their names because they are methods, and methods stay in PascalCase. A macro or a typedef alias would only hide the mismatch. Renaming fully keeps the code grepable.

Because the fixture is used by other files, every test that refers to it has to change in the same change. The alias BasicModule must point at TModuleFixture, and each Module-> and Host. access in the test bodies has to be updated. While I'm in those files I'll also lower-case the locals in the host helpers and the random host, but parameters such as Effect and Opcode stay as they are. Nothing should behave differently, so I don't need a new test. The existing suite has to compile and pass with only the renames, and that shows no member was missed.